When a user sends an SMS from the send screen with a text longer than the maximum number of parts can carry, it should be refused before anything reaches the modem. The user should get one clear message that states how long the text is, instead of a partial or silent send.

The send screen splits a text into parts of kPartLength and can send at most kMaxParts of them. I need to check what SendFromScreen does today with a text beyond that limit. It probably starts talking to the modem and only fails, or truncates, partway through, so some parts may already be out. That is worse than a plain refusal, because the recipient gets a fragment and the user cannot tell what was delivered. I'll check the length in SendFromScreen before any modem traffic starts. If the text is too long, I report the actual character count through the prompter and return an empty QString, the same way other refusals there report, such as the bad-number case. I prefer this to letting the modem or the part loop reject the text, because by then the partial-delivery problem has already happened.

The boundary matters. A text of exactly kMaxParts * kPartLength characters must still go through, so the condition is strictly greater than. The test uses a healthy modem and one character over the limit. It checks three things: the return value is empty, the modem received nothing, and exactly one prompter message appears, naming the length as "1761 characters long".